When a deck's page process crashes or runs out of memory, the deck window just shows the last frame, frozen and dead, with no explanation. Users should be told that the deck stopped and why, and be given one click to start it again.

Today the deck window observer hears about file changes, script dialogs, commits, blocked requests and the bar's button. It hears nothing when the web process behind the page dies, so the window keeps the page's last frame, dead, until something new commits. I want a way for the shell to say that the process ended without the program asking, and to say why. The two reasons that matter to the user are a crash and running out of memory, so a small enum of those two is enough. A termination the program asked for itself, the network being blocked again, is filtered out by the shell before it reaches the observer.

The bar's button now does more than allow the network, so its comment has to get more general. The observer side has to log the ending, close presenter windows because they share the dead process, and show a bar whose button reloads the deck. A blocked request that comes in late must not replace that bar. The next commit clears it. A test should pin down the bar text for each reason, the log line, the navigation to the deck URL, and that the network stays blocked after the reload.